In watch mode the full run's first scan of the input tree goes one folder at a time, even when helper threads are configured. The whole tree is scanned before anything else happens, so on large libraries the first run is slow. Also, between runs the watcher stays at its peak memory, because the memory it freed keeps being counted against it. The first scan should use the configured helpers, and the watcher should sit at roughly what it actually keeps while it waits.

Today `IncrementalRun::fullRun` calls `KeptTree::scanAll` with no helpers. That goes through `rebuild`, which lists folders serially and stores each folder's skip notes inside `KeptFolder`. `scanFolders` can already spread wide levels across `fast::HelperThreads`, so I am moving `scanAll` onto it. I am not parallelising `rebuild` itself. I pass a `HelperThreads` built from `m_request.helperThreads` and keep it in a block scoped to the scan, so the threads exist only while the scan runs. `scanFolders` gains an `onFolder` callback, and that lets the kept tree record each met folder's child range, listed/unlisted state and skips in scan order. Unlisted folders keep their path from the callback. Listed folders get their path afterwards, in order, from the returned array.

For memory, `makeFeedsAndFinish` ends with a call to `malloc_trim(0)` once `m_kept` is stored. It sits behind `__GLIBC__` and is a no-op elsewhere. Without it, glibc tends to keep the run's freed texts and lists in its free lists. A failed scan must leave the skips cleared and return the scan's error. Tests should check that `scanAll` with helpers gives the same folders, child ranges, listed indices and skips as without helpers, including unlisted folders and the left-out output folder. They should also check that a failure gives the same error both ways.